Skinned buttons and other controls built on the window base can only report a click to their parent as WM_COMMAND, and every parent then has to switch on control IDs. We want to attach what a click does to the control itself. The click must still arrive as WM_COMMAND, so that clicks posted by tests or other programs take the same path as the user's.

Today WindowBase has no notion of a click action. A skinned button tells its parent of a click only through WM_COMMAND with BN_CLICKED, and the parent's HandleMessage has to map the control ID to the action. I want each control to carry its own handler. Invoking the handler straight from the button would skip WM_COMMAND, so a posted BN_CLICKED would no longer behave like a real click. So the button stores the handler and the click still goes to the parent. The parent, on WM_COMMAND, passes the sender's HWND to a protected helper that runs the handler. That helper must refuse a null handle, any window that is not its direct child, and a child with no handler, and it reports whether anything ran.

The handler may replace itself or destroy the control, so the helper must copy the std::function before calling it. CPngBtn's creation arguments should take an onClick, and that probably needs to be handed on to the base. A test parent should record what the helper returns, so a test can check that a real click and a posted one both run the handler, and that a foreign or null HWND does not.